The new-game dialog only starts games played at one desk. There is no way to go from it to a game against someone on another machine. A player who opens "New game" should be able to ask for a network game there, where they already choose a game. The host/join choice should then follow.

Today NewGameDialog offers Start and Cancel, and Choice() returns a NewGameChoice that holds only the settings and the two seats. Its callers, NewGameCommand and the after-victory loop in Timer1Timer, always call StartNewGame when the dialog is accepted. To branch into network play, the choice has to say that the player wants a network game. I'd rather not add a third dialog result code. Instead, the dialog closes accepted and carries a Network flag in NewGameChoice, with a bool network_ member behind it. That way ChooseNewGame and its test replacements keep their bool contract, and callers just check choice.Network before they start a local game.

The button gets an objectName, NewGameNetwork, and the header comment lists it with the other controls so tests can find it. The flag defaults to false, so existing callers and tests behave as before. A test should press NewGameNetwork and check two things: the dialog is accepted, and Choice().Network is true. Pressing Start should leave Network false.